The comment box's list only stays in step with the comment history because MainDialog remembers to tell the model after loading settings or after a generation run. Any other change to the history goes unnoticed by views. The list should follow every change to the history on its own.

Today MainDialog drives the model by hand. LoadSettings wraps settingsFile_.LoadSettings in historyModel_->Reset, and OnGenerate calls NotifyInsertedAtTop when report.historyChanged is set. That is fragile. The notice for a generation run comes only after the insert has already happened, it assumes the new entry sits at row 0, and any other path that edits the history gets no notice at all. The fix is to have CommentHistory tell one observer before and after each insert and around whole replacement by assignment. The model becomes that observer, so the dialog just loads settings and runs generation with no model calls. The report.historyChanged check then has nothing left to do here.

The catch is lifetime. The model holds a reference into values_.history, and that member is destroyed before the dialog's QObject children. So ~MainDialog has to delete historyModel_ explicitly, which makes the model's destructor clear the observer while the history still exists. Copies of the history carry no observer. A test should record each notice in order, together with Count at that moment, across AddSorted, InsertAt and assignment, and should check that nothing is heard after the observer is cleared.